The field listing sometimes promises more than the planner can deliver. An actor's level and experience are always written together, matched through @exp_list. Yet the level can be listed as editable when the experience is not a plain value that can be rewritten, and the experience can be listed as editable when the level is not. A user who picks such a field then has the change refused. The listing should mark these fields read-only and give a clear reason.

Separately, reading a large save should not keep growing and copying its working vectors as it goes.

In finishActor each present actor stat is checked in turn, and several reasons can refuse a level or an experience. A level is refused when there is no list, when the list is a link, or when the save has no experience. An experience is refused when there is no level, when the level is not an integer, or when the level is outside the @exp_list range. What is never asked is whether the partner field can itself be written. A level change rewrites the experience too, and the reverse is also true. So if the experience is a reference or otherwise not editable, the level still looks editable, and the planner refuses the set. The fuzz harness now asserts that anything the listing calls editable is taken with its own value, or refused only as out of range for level and experience. This gap would break that check.

Before the loop I compute two flags. levelPlain means the level is present and editable. expPlain means the same for the experience. Computing them before the loop matters, because the loop calls refuse on these same fields. If I read field.editable inside the loop, refusing the level for one reason would then make the experience look fixed, and the reason given would be the wrong one. With the flags taken first, each refusal reflects only the partner's own state. I add a level refusal, with text saying the experience cannot be rewritten, after the "no experience" case. I add an experience refusal after the "no level" case, but only when the level is an integer. A non-integer level keeps its existing, more specific message, because the next branch already covers it. I could instead teach the planner to skip writing the partner, but level and experience must stay consistent through @exp_list, so refusing in the listing is the honest choice.

The other part is memory. In onEnter, when the Actor group's holder starts and actors are wanted, I reserve actorObjects for v.count elements and grow expLists by the same count. Each actor brings at most one list, so neither vector should reallocate mid-walk. Untouched pages of a reservation cost little, and no growth step copies a full vector. v.count comes from the file, so I still need to check that a huge count is bounded by what the bytes can hold before this reserve trusts it.

For the id repeat tables in forEachSaveField, I reserve content.size() / 3 + 1 for each of the four flat vectors, since a key pair needs at least 3 bytes. With that reservation in place, dropped should clear the vector rather than swap it with an empty one. Swapping would throw the reservation away and force regrowth if the group appears again. After the first walk settles the repeats, I free first.actorObjects and first.expLists by swapping them with empty vectors. The second walk rebuilds both, so holding the first copies only raises the peak.

I need to keep refuse's behaviour in mind. WHY_EXP_FIXED and WHY_LEVEL_FIXED must read sensibly in the listing. An actor missing either field is untouched by the new branches, because the earlier "no level" and "no experience" refusals come first.

For tests, the harness's new check should cover the main property. I would also want a targeted save in which the experience is a link while the level is a plain integer. The level must come out read-only with the experience-fixed reason. The mirrored case must give the experience the level-fixed reason, and a non-integer level must still give the not-integer message.